The emitter allocates a fresh vector every time it compiles a conditional expression, an if statement, a conditional return or a loop exit, only to throw it away. On large scripts with many tests this churns memory for nothing. Compiling should reuse that storage instead.

Right now `value`, `statement`, `returned` and `loop` each declare a local `std::vector<std::size_t>` of jump offsets (skips or exits). They fill it through `jumpUnless` or `jumpIf`, patch the targets, and then drop it. Each conditional, arm or loop therefore costs at least one heap allocation, and because these paths nest and recurse, the cost grows with the size of the script. I want the emitter to keep a pool of emptied vectors in a new member, `m_spareJumps`. A small RAII holder, `JumpList`, takes a vector from the back of the pool if one is there and returns it cleared from its destructor. That way the capacity survives from one use to the next.

The pool has to be a stack and not one shared buffer. Nested conditionals each need their own list alive at once, and recursion into `statement` or `returned` while `skips` is still held would otherwise clobber it. Because holders are destroyed in reverse order, the pool stays consistent. The call sites keep a reference named `skips` or `exits`, so the rest of each function stays the same. Copying is deleted so a list can't end up returned to the pool twice. `m_loops` and `m_bodies` keep their own vectors. A test should check that emitted bytecode is unchanged for nested ternaries, if/else chains, conditional tail calls and tested loops.